The paged list now draws its items part kind by part kind rather than each item whole. The test probe item cannot take part in this. It always draws as a single whole and records nothing per part. Because of that, the list tests cannot check the order in which parts are drawn. A test should be able to give an item several kinds of parts and see each part drawn in the log.

The probe item in the paged-list tests reads its size and its "take" attribute from XML, and the factory returns null for a "skip" element. It writes "draw x,y", "update", and button events to a shared log. The base G_PAGES_ITEM is gaining fGetDrawPasses, which defaults to 1, and fDrawPass, which by default calls fDraw for pass 0. gPackItem and gPages_Shop_Item override both and forward to their gui's fGetPartCount and fDrawPart. The probe only has the defaults, so every item would report one pass. A test could never show whether the list draws part 0 of every item before part 1 of any of them.

I'll add an integer "parts" attribute that defaults to 1, keep it in a member, and return it from fGetDrawPasses. fDrawPass will log "draw part N". I am deliberately not falling back to fDraw in the probe. The existing "draw x,y" note is then left to the whole-item path, and the test can tell the two paths apart in the log. Two details still need a look. First, how the list uses fDraw in the probe's default one-part case now that fDrawPass no longer calls it. Second, whether existing tests expect "draw x,y" when parts is absent. The header comment should mention the new attribute. The tests should pin down that with several items of several parts, each part index appears in the log for every item, grouped by pass, and only for the passes each item reports.